The plant tests each build their fixture document by hand. Every fixture opens a workspace in a temporary folder and, inside a transaction, creates equipment with placements and conduits with route points. Each also carries its own copies of the small helpers that find an element by name and find an element's index in the scene. The scene test and the render test repeat the same twenty-odd lines. I want fixtures to state only which elements they need and where those elements sit. Shared setup should live in one place so that new tests stay short and consistent.

Today PlantSceneTest opens a workspace on "plant.vxd" inside a TestFolder. It then opens a VexDocumentTransaction and creates CAB1 with a placement, CD1 with two route points, and M1 with no placement. It commits and builds the VexQtPlantScene in the constructor body. It also defines IndexOf, a linear scan over the scene's elements, and Element, which wraps FindElementByName in a VexBaseUnknown_var. PlantViewRenderTest does the same thing with a loop over three cabinets, and has its own copies of both helpers. The duplication is the whole problem. Nothing behaves wrongly.

I'm moving the setup into a shared test header that replaces the TestFolder.h include. It will have OpenTestPlant, which takes the folder and a list of element specs and returns the workspace. Each spec holds a name, a kind, an optional VexPlacement and a list of route points. SceneIndexOf and ElementNamed take over the two helpers. Because the workspace now comes back from a function, the fixtures can initialize workspace and scene in their member initializer lists. That relies on folder being declared before workspace, and workspace before scene, which the member order already gives. I keep the spec as plain data rather than a builder, so each fixture reads as a table.

There are edge cases to keep. M1 must stay unplaced, so an empty placement has to mean "don't call VexSetPlacement", not a zero box. The old code passed a second name argument, "Cabinet", "Conduit" or "Motor", which the spec doesn't carry, so I need to check what OpenTestPlant uses instead and whether any test depends on it. The unrolled CAB1–CAB3 placements must match the old i*2500 loop. The existing tests should pass unchanged against the new setup.